When a user logs in, the head picture is fetched on the UI thread. Window creation waits on that fetch, which is only cut short for a small picture. The picture should load without holding up the window, and once it arrives it should show only if it still belongs to the user who is logged in.

Today fetchHeadImage makes a blocking call on the caller's thread. The surrounding comment says the window waits for it during creation, with a short limit for a small picture, and keeps the previous picture if the fetch fails. I want the fetch to happen off the UI thread, with the result delivered back on the UI thread. The presenter should not own a thread, so I am adding an optional fetchInBackground callable to WorkflowServices. When it is empty, the existing blocking path stays as a fallback, which probably suits tests and any host without a background fetcher.

The callback runs later, so the state may have changed since the request. The user may have logged in again or logged out. I compare ctx_.userInfo.headUrl with the captured url and drop the body on a mismatch. I call view_.setHeadImage only while the user is still logged in. A failed fetch delivers nothing, which keeps the old picture. AppCore owns the fetcher and resets it during destruction, after ui_.close(). The member sits after main_, so it is destroyed before the presenter it reports to. Tests should pin down three cases: a stale url is discarded, a logged-out user gets the stored bytes but no view update, and the blocking path still runs when the callable is empty.